The focus-frame test breaks on a window that has only one focusable control, such as the board's die. There the control comes before itself in tab order, so it already has focus before Tab is pressed. The "before" and "after" grabs then never differ. I want such windows checked properly: the control should start without focus and then gain it through Tab, so its focus frame is really compared.

For each control `w`, the test currently gives focus to the control before it in tab order (`avant`) and grabs the zone around `w`, padded by 3 pixels. It then sends Tab to `avant` and, if focus landed on `w`, grabs again and compares. When the window has a single control, `avant` is `w` itself. Setting focus on `avant` puts the focus frame on `w` before the first grab, so the case is not really tested. Tab from it also probably leaves focus on `w`.

For that case I plan to clear the focus from `w` and give it to the window `fenetre`. I then send Tab to `fenetre`, not to `avant`, so focus moves into the lone control. That way the first grab is taken without a frame. I keep the existing path for the usual case, where `avant` differs from `w`. The check that skips a control when `QApplication::focusWidget()` is not `w` stays, so if Tab from the window does not reach the control, the test skips it and does not fail. This still needs a look for the die's window.